The centre view's result, category and keyword pages need one template per language, such as result_en.html and categories_en.html. Their visible words should come from the active language pack, so one template serves every language. The fuzz harness for page building must keep up. It should treat the pack's words as outside input, just like the scraped page, because a pack could hold markup.

The fuzzer scrapes the fuzz input with the demo patterns. It then calls MakeResultHtml, MakeKeywordListHtml and MakeCategoryHtml with only the list, page info and template path. It aborts if the result page fails to build. The page builders are about to take an extra argument: a TAppStringFunc that supplies the "Page.*" words filled in as {T_*} variables. Every call here has to pass one, or the fuzzer stops compiling. I could pass the built-in English strings, as the hostile-page tests do. But that only ever feeds fixed, harmless words, so the new escaping path for the words would never see hostile text.

Instead I'll give the fuzzer a lambda that returns the first 24 characters of the fuzz input for any name. That way each {T_*} slot gets fuzzed content alongside the scraped values. The "abort unless Ok" check on the result page stays as it is. I expect a template filled with arbitrary words to still build. If it fails, the fuzzer will point at a builder that chokes on strange word text. MakeLoadingHtml is new too and could probably be fuzzed the same way, but that needs a look at whether setup.Template fits it.